When the program is started from a shell with no display, Qt aborts with a crash-like message. That is confusing for a person who simply has no graphical session. A window with nowhere to be shown should end with one plain line and a non-zero exit. A screenshot should render offscreen without needing a display. A platform named explicitly, through QT_QPA_PLATFORM or -platform, must still be honoured.

Today the command-line parser accepts Qt's own -platform and -display options and leaves them for Qt, but it keeps nothing about them. So nothing before QGuiApplication can tell whether a display exists, and Qt aborts when it finds none. I want a pure decision that takes the parsed CommandLine and a snapshot of the relevant environment variables: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. Keeping the decision pure lets a table-driven test cover it without touching the real process environment. The parser therefore needs to record -platform and -display values when they are set.

The order of the checks matters. A named platform wins, whether it comes from -platform or QT_QPA_PLATFORM, even if it is xcb with no DISPLAY, because Qt is better placed to report its own needs. Next, a screenshot goes offscreen even when a display exists. Last, a window needs some display. A -display option counts as one, and so does a handed-over WAYLAND_SOCKET. The test should pin each of these cases, including a screenshot under a named platform staying with that platform. main still has to act on the result: print the message, or insert the offscreen arguments before building QGuiApplication.